Several test fixtures (event/menu/shortcut tests, the dialog "gets" tests, the script tests) each copy the same setup that makes time pass while the program sleeps, so timers fire headless as well as on Windows. Keep this in one place so the copies can't drift and new timed tests can reuse it.

Right now Events derives from fixture::Canvas. It overrides SetUp and TearDown only to install, on non-Windows builds, a headless idle hook that calls zp::headless::advance_clock(10), and to clear it again. It also pulls in platform/display/headless.h under #ifndef _WIN32 for that. The Gets and Script fixtures repeat the same block almost word for word. I'll move it into the shared fixture header as a Canvas subclass, TimedCanvas, and have all three derive from it. The header then takes over the conditional include, so this file and the others can drop it.

With that done, Events has nothing of its own to do in SetUp or TearDown, so I'll remove both overrides and keep only the post helper. Gets and Script still do their own cleanup, so they need care. Gets kills its timer and clears person before it calls TimedCanvas::TearDown. Script changes directory before the base SetUp and restores it after the base TearDown. In each case the hook is still cleared inside the base call, which keeps the same order as before. No new test is needed. The existing timer-driven tests in all three suites should keep passing on the headless build, which shows the virtual clock still advances.